When the saved deal cannot be stored and the old deal file cannot be deleted, the game empties that file instead so an older deal is never replayed. If a link sits at that path, emptying it wipes whatever the link points to, which may be another of the player's files. Only the deal file itself should ever be emptied, never a link's target.

Today `discardStaleDealFile` sets `dealFileStale` and tries `unlink`. If that fails for any reason other than ENOENT, it opens the path with `O_WRONLY | O_TRUNC` and closes it. `open` follows symbolic links, so a link at the deal path truncates its target. It also accepts a FIFO or device node, and opening a FIFO for writing can block until a reader appears. I move this fallback into a platform helper that empties the path only when it is a regular file and does not follow a link there. Probably that means `O_NOFOLLOW` plus an fstat check before truncating. With that done, this file no longer needs `<fcntl.h>`. The stale flag still keeps the old deal from being dealt again within the run, even when nothing is emptied.

The same round changes `plat::readFileBounded` so it returns a `plat::FileRead` with a status, bytes and an error code, instead of an optional. `readDealFile` has to follow that change. A default-constructed `FileRead`, used when the file is stale, must test false. I still need to check that the type's bool conversion works that way. Decoding then uses `read.bytes`. A test should put a link at the deal path, make removal fail, for example with a read-only folder (this may not hold under root), and force a failed store. It should then check that the link's target keeps its contents and that the next read shuffles a new deal.